The backup code names its bookkeeping table, bktime, as a bare string literal in three SQL statements. The rest of the codebase is moving to one shared set of table names. As long as this file keeps its own literals, renaming that table or checking which code touches it means hunting through string text. The backup-time reading and recording should use the shared names, with no change in behaviour.

readLastBackup and backupStore work with the table holding the last backup's time and path. They do this through literal SQL: a select of bk_time and bk_path, a count, an insert, and an update. The same table name is repeated each time. The schema definitions and other modules, such as members and Store::schemaVersion, are switching to named constants from store/schema.h. This file should follow so that every reference to the table comes from one place. I include store/schema.h and build each statement with QString(...).arg(schema::kBackups). For the insert, I pass schema::kBackups straight to store.insert.

The constant has to be defined in the schema header and must resolve to "bktime", or existing stores will stop matching. I still need to check that and the table's entry in the table list. I'm only swapping the name; the placeholders and columns stay as they are. The logic also stays the same: insert when the count is 0, otherwise update. A test should confirm that a backup records time and path on the first run, updates them on later runs, and that readLastBackup returns what was written.